The lookup commands (finding contacts, showing one contact, querying addresses) read the whole card file. That includes a size, time and inode lookup for every file in the notes folder, and none of these commands uses those facts. With a large notes folder this is needless filesystem work on every lookup. These read paths should only list the notes folder and skip the per-file facts.

Today findContacts and queryAddresses call cardfile::read() with default options, and showContact passes only NotesText::Skip. So all three get the per-file stat of each notes file, one stat per file. The reader is gaining a ReadOptions switch that turns this off. Without it the notes folder is only listed, and each NotesFile holds just its number and name. Lookup output here uses contacts, their positions and notes text. None of it uses a notes file's size, time or inode, so I pass notesFileFacts = false in all three calls. showContact keeps NotesText::Skip alongside it.

I could make the default false instead. But some readers probably compare or report those facts, and flipping the default would quietly break them. So the facts stay on by default, and each caller that does not need them opts out. Other callers elsewhere (card state, export, check) get the same opt-out. A test should confirm lookup output is unchanged, and that any notes-file existence logic still works from the listing alone.